The command-line fuzz targets each carry their own copy of the firmware start-up sequence and their own template filler that swaps "%x" holes for generated pieces. The copies have already drifted apart in which holes they accept. Both should live in one shared place, so that every target starts and fills templates the same way and a fix lands once.

Right now this target's LLVMFuzzerInitialize calls interrupt_init, KV_EEPROM_SetDefaults, the two KV_COM inits, KV_TimerInit and GUI_Init, then KV_DrawingState_Init, then fuzz::mark_beyond_screen. The other command target does the same sequence without the drawing-state init. Each file also has its own fill_template. Here it only knows "%s". The other one knows "%s", "%w" and "%t". run_command_lines takes a fill callback that receives the whole template. I'll move the start-up into the shared fuzz header as start_command_firmware. That header then needs the serial, timebase, gui and settings includes. I'll also put one fill_template there that hands the hole character to a piece callback. Then each target only says how to make a piece. Here every hole becomes in.number(kNumbers), and the other target keeps its s/w/t switch.

One ordering detail: mark_beyond_screen now runs inside the shared start-up, so it runs before KV_DrawingState_Init rather than after. That probably doesn't matter, but it's worth a look. The shared filler treats any '%' followed by a non-NUL character as a hole. So a stray "%x" in a template now goes to piece, and this target will fill it with a number. A trailing lone '%' stays literal. The templates in both files should be checked for unintended percent signs.